When a pattern is lowered for case-insensitive matching, PCRE verbs such as "(*UCP)" or "(*CR)" get lower-cased too. Their names are upper-case only, so the lowered expression no longer compiles. Verbs should survive lowering unchanged while the surrounding literal text is still lower-cased.

Right now `lowercased` walks the pattern, handles backslash escapes on their own, and lower-cases each run of text up to the next backslash in one piece with `toLower()`. Anything inside that run is lowered, including a verb like "(*UCP)". Since verb names are only accepted in upper case, the result fails to compile. The existing "(*UCP)abc" test row is currently marked as an expected failure for exactly this reason.

I'll keep the escape handling where it is and add a small helper that takes each unescaped run. It looks for "(*" and the next ')', copies that span as written, and lowers the text around it. A run may hold several verbs, so the helper loops. If there is a "(*" with no ')', it lowers the rest of the run as before. I'm not parsing verb arguments or checking that the name is valid, because a plain search is enough to keep the name's case. Tests should drop the expected failure and add a row with two verbs and a literal between them, "(*UCP)X(*CR)", which should become "(*UCP)x(*CR)".